In TfrmPrincipal_Log::BitBtn3Click, the local reference to the report's preview options is named `preview`. That name is easy to confuse with the preview itself and may clash with other names nearby. It should get a distinct name, with the report's preview behaviour left exactly as it is.

The click handler moves cdsPesq to its first record and gets the TbndReport from log.Relatorio(). It then binds a reference to relatorio.previewOptions and sets seven fields: allowEdit, doubleBuffered and mdiChild false, maximized, modal and outlineExpand true, and zoomMode WholePage. After that it installs the showErrorBox lambda. Calling the reference `preview` makes it read like the preview window or an action, not a bag of options. It could also hide a member or function with that name, which I still need to check. I am renaming the reference to `shown` and nothing else.

I'll keep it a reference rather than writing relatorio.previewOptions on every line, because that keeps the block short. Since it is a reference, every assignment still goes straight into relatorio.previewOptions. Behaviour stays the same as long as all seven assignments use the new name and none is left on the old one. It should compile cleanly. A test, or a manual check of the report, should confirm the preview still opens maximized, modal, read-only, with the outline expanded and zoomed to whole page.